When the assistant is started again on the old machine and a new copy to the device begins, the copy-done marker from the earlier copy stays on the device. If that new copy stops or fails part-way, the device still looks ready to paste. Starting a copy should clear the old marker first. If the marker cannot be cleared, the copy should not change the device.

Right now DeleteCopyDone is only used by the quit guard. It goes through the assistant's bundles with ScanAssistantBundles and deletes each existing marker. When a deletion fails it shows the caution dialog with the marker's LastError, and it returns nothing. A device copy that starts again only checks TransferFolderIsOwn before it changes the transfer folder, so a leftover marker survives and can vouch for a half-written copy. I plan to put a new check in the copy mode's slot that first calls TransferFolderIsOwn and then DeleteCopyDone. For that I need DeleteCopyDone to return true only when no bundle still holds a marker. That way, a marker that stays also keeps the earlier copy untouched. Collecting a flag inside the scan lambda is enough. The scan can keep going after a failure, so every marker gets an attempt and every failure gets its dialog. The header declaration changes to bool as well.

Tests should pin down several cases on the old machine after a finished copy. The assistant is started again from the same account or another account, and with or without the earlier form of the mark. In each case it should open on STEP 1 on the copy side. Quitting should keep the device marked. A stopped copy should leave it unmarked. A finished copy should leave it marked again. The existing round-trip test also checks that STEP 4 still opens from the marker alone when the mark can't be read.